The header for the Rt61 console's link-history readings also declares an Rt63 bitsync reading. It should describe only the Rt61 reading, so the Rt61 console no longer carries the Rt63 lock-status, flag and counter details, while its CSV history output stays exactly as it is now.

Right now the header says it holds readings "from what each console already keeps" and declares two functions. Rt61Reading builds a Reading from the Rt61 signal quality, detector and BERT structs, the BERT-enabled flag and IRIG seconds. Rt63Reading takes loose scalars: lock status 0..5, the signal, quality and correlator flags, Es/No, signal volts, the bit and error counts and IRIG time. The Rt63 declaration is what ties this Rt61 header to the other console. I will delete it and reword the top comment so it covers only the Rt61 reading. The Rt61Reading declaration and its comment stay as they are.

Deleting the declaration leaves its definition and any Rt63 callers behind. I still need to find them and either remove them or move them to the Rt63 side, so nothing breaks at link time. The callers in the tests now set reading.countsRead themselves before Take. That suggests the caller, not Rt61Reading, decides whether the counts were read, which I should confirm in the recorder. The CSV test should pin the exact bytes of a scripted run. That run covers a test running on one channel, an absent second channel, a refresh that starts partway into a second with a channel not yet read, and a run with no cards, which writes simulate-mode rows.